Parsing spends too much time allocating in the attribute list. It is cleared and rebuilt for every start tag, and each value lookup goes through a map keyed by name. I want the list to keep its storage from one tag to the next. A tag with a very long attribute list should still cost linear time. The existing behaviour must not change: a repeated name is listed twice, and both entries answer the last value.

Today `TAttributeList` stores the names in a vector and the values in an `unordered_map` keyed by name. `getValue(int)` does a hash lookup by name. `clear()` drops every map node, so each start tag allocates again. I plan to keep the vectors alive and track in-use entries with `FCount`. Each entry will map to a value slot, with one slot per distinct name. Finding a repeated name is a plain scan while the list has at most 16 entries. Past that, a name-to-slot map takes over so hostile inputs stay linear. When the 17th entry arrives, everything already present must be indexed into the map. `clear()` then only resets the counts and empties the map and types if they are non-empty. Because the vectors outlive `FCount`, index bounds now need an explicit check that still throws `out_of_range`. While I am at it, I also want to trim the hot paths in the parser: batch `SkipWhitespace`, send plain `<` straight to `Element`, and match the end tag without building a string.

The test should use 40 attributes cycling through the names a0 to a24, which takes the list past the limit. Both entries for an early name should show the later value; for example, a3 should answer 28. It should then check that the next tags leave nothing over from the previous one, whether that tag is a short duplicate or a plain single attribute.